The header prototypes for decode_cmdline_option and decode_argument_vector say nothing about what the WORDS array must look like or whether it is changed. Callers have to read the implementation to learn that it needs a null terminator and may be modified. Documenting these expectations at the declarations would stop callers passing unterminated or read-only arrays.

The declarations give decode_cmdline_option only a char ** with no length. The decoder probably scans forward from the option word for any separate arguments the option takes. It can stop only at a null pointer, so it relies on one sitting no later than just past the last word the option could consume. The terminator of an argument vector satisfies that, which is worth saying so callers know they need not build a special array. decode_argument_vector takes a count, but it probably also relies on WORDS[WORD_COUNT] being null. "--param" handling joins words by rewriting entries in place, so the array must be writable and callers cannot expect it unchanged afterwards. The parameter types are char ** rather than const, which fits.

I am keeping the behaviour and only stating the contract in short comments above each prototype. I still need to check the implementation to make sure these claims are accurate. A test could decode a vector ending in an option that expects a separate argument and confirm it stops at the null without reading past it.